When the AI server address is typed with a user and password (for example "user:password@host"), the whole address, password included, is written in plain text to the INI file. An older settings dialog also left its own plain-text copy of the API key in its saved state. Both should move into the secret store, as the API key already does: the INI keeps only the address without its password, INIs from earlier versions are cleaned up on first run, and the address in memory still works exactly as the user typed it.

Today RAISettings::Save writes ServerURL to "AI.ServerURL" exactly as held in memory, so a password in the user information of the address lands in the INI file. The API key already goes through Secrets() under kAIKeySecretName. MoveOldKey moves a scrambled "AI.APIKey" left by an earlier version into the store and blanks the INI entry. Nothing handles the address's password. Nothing handles the "edtAPIKey" value an earlier settings dialog kept in its own section either.

I'll give the password its own secret name, kAIServerPasswordSecretName, next to the key's. I won't fold it into the key's entry, because the two are independent and the user can change either alone. To take the address apart and put it back I'll use the split, join and has-user helpers that QuillCore/SecretText.h provides. Encoded characters are the tricky part. A password like "p%40ss%3Aw" has to reach the store decoded as "p@ss:w" and come back encoded when rejoined, so I rely on those helpers rather than on string slicing.

In Save, with StorePassword true and a password present, the password goes to the store and the INI gets the address without it. If the store takes nothing, I log a warning and write the full address, the same fallback the key uses. If the address has no user at all, the user took the user information out, so I remove the stored password. If there is a user but no password, I leave the store alone. Most likely the stored password simply wasn't joined back, for instance because the store was locked, and removing it there would lose it. With StorePassword false, the store is not touched and the INI still gets the address without its password.

On the read side, LookUpStoredKey first checks whether ServerURL names a user with no password. If so, it fetches the stored password and joins it back, before the existing early return for a present API key, so the key's presence doesn't skip it. For old INIs, MoveOldServerPassword runs at the start of the key handling in Load. It reads "AI.ServerURL", stores any password, and rewrites the entry without it only when the store took it. The in-memory address then gets its password back through LookUpStoredKey, not from the move itself. MoveOldDialogKey reads "edtAPIKey" from the dialog's section. It moves the value only if the store has no key yet, because the store's own key wins. It deletes the INI entry unless storing failed. Where MoveOldDialogKey gets called, probably a startup migration pass along with the other old secrets, still needs a look.

The header comment on RAISettings and the Save declaration need updating. The declaration gains the StorePassword parameter, defaulting to true so existing callers keep their behaviour. Callers that pass StoreKey false should be checked to see whether they also want StorePassword false.

Tests should pin several things. First, for a set of typed addresses, what "AI.ServerURL" holds after Save and what the store holds: with a password, with encoded "@" and ":", with a user only, and with no user. Second, that the password's bytes never appear in the INI. Third, that Load gives back the same decoded password and the same address with the password removed. Fourth, that an old INI with both a password in the address and an "edtAPIKey" entry loses both, and the store ends up with each value. The whole-run migration case should also list both rows and check that the address stays in the INI without its password.